While the child lock is on under Wayland, the shortcut inhibitor stays tied to the first window it was taken for. When a dialog such as the grown-up question opens and then closes, the desktop's shortcuts work again. The hold should follow whichever of the program's windows is active.

Today `take` returns true early whenever `inhibitor_` is already set, as though a second request were always an error. The inhibitor was created for one `wl_surface`, so asking to hold the keys on another window (the question dialog, then the main window again) quietly does nothing. The lock is also moving toward letting the dialog take the hold when it becomes active, instead of giving it back before asking, so `take` has to handle a new window correctly.

I want to remember which surface the inhibitor belongs to in a new `surface_` member. I also have to declare `wl_surface` in the header. A repeat `take` for that same surface stays a no-op that returns true. A different surface first calls `giveBack()` to destroy the old inhibitor, then makes a new one for the new surface. I put the check after looking up the surface and seat, so a window that is not mapped yet still returns false and gets retried. `giveBack` should probably also clear `surface_`; I still need to check that. A test should pin down that the hold moves to the dialog and back, and that taking twice on one window creates no second inhibitor.